The shared models (ball, ball shadow, small ball, start, hole, star and camera markers, cup, flag pole, flag) and the two skies sit in fixed model slots above the world's object types. Today those slots are bare numbers, so readers cannot tell what a slot holds and the slots are easy to mix up. Each of these slots should have a clear name.

The header already gives names to kMaxObjectTypes, kLevelNameLength and kMetalBehaviour. The fixed model slots have no names, so the code that loads and draws the shared models probably uses integers like 150 or 159 directly. The header says an object type's model is model slot i for objectTypes[i], with slots 0..99 for object types. The shared slots start at 150, so there is a gap. It is easy to misread which number is the cup and which is the flag pole, and which one is the second sky. I plan an unscoped enum on int, with names for slots 150 through 161. Because it is unscoped, the names still convert to int and can index the model array without casts. A scoped enum would need a cast at every place the slot is used. Separate constexpr ints would also work, but they would not group the set together.

Next, every bare slot number in the loading and drawing code needs to be replaced with its name, and I have to check each one carefully. The values must not change. A good test pins each name to its number, 150 to 161, so that a value can't drift and send a model to the wrong slot. The test should also check that the lowest slot, 150, is above the top object-type slot, kMaxObjectTypes minus one.